When the game's board file has blocks of a type name the game does not know, the board quietly turns them into its plain block. Blocks the board refuses to make, for example one placed on a cell another block already holds, are quietly dropped. A level author gets no hint that the file is wrong. The load should report each of these problems as a single warning line that includes the file path and a count, however many blocks are affected. Correctly named kinds, including ones written in a different case, should still load without any message.

Today the board loader hands each block to the board's CreateBlock. For the game's board, a name of no known type seems to come back as a token of the plain kind, "qor_block". The loader can't tell that apart from a real success, so nothing is said. When CreateBlock refuses a block, for instance because the cell is already taken, the block is dropped silently too. The loader already counts blocks outside the board in one line ("places blocks outside its 3 x 2 board; left out: 1"), and I want both new cases to follow that pattern.

Logging inside CreateBlock would give one line per block, which floods the log for a file with tens of thousands of them. Inspecting the returned block doesn't help either, since the token fallback is a normal block. So I'm adding a virtual KnowsBlockType on BaseWell that returns true by default, which keeps other boards quiet about types. QORWell overrides it, and its answer has to match what CreateBlock accepts, so "QOR_Exit" and "qor_milestone[3]" both count as known. The loader asks before creating, keeps a count of unknown types, and separately counts the null results from CreateBlock. It then writes at most one warning per kind. The existing fields-out-of-shape test has one refused block, so it should now expect that line and four warnings instead of three.

The new test loads 20,000 blocks of an unknown type spread over a 200 by 200 board. It also stacks 20,000 rocks at (0,0), where the first unknown block already sits as a token. It should pin down exactly two warnings with the path and the count 20000 in each. It should check that the cell at (199, 99) holds a "qor_block" token and that the mixed-case exit loads as "qor_exit".